The machine simulator only answers status and a few other 'R' queries. It ignores the remote-panel requests, such as create settings, needle and colour changes, frame out, direct position, offset, adjust, origin, repeat and the pattern list. It also ignores design-top and other setting frames the PC sends. The remote operation features therefore can't be exercised against the simulator. It should answer these the way a machine would and report settings it receives.

Today `answer` drops every frame from the machine and every frame whose type isn't 'R'. It then handles only "RIR" (status when `answerStatus_` is set), "RJ" and whatever follows. Remote requests like "RCR", "RND" or "RD" fall through unanswered. 'O' and 'M' frames from the PC are recorded in `received_` but otherwise ignored. I'll keep the reply bytes out of the simulator and build them in MachineFrames from the profile, behind an `answerRemote_` switch. Remote requests are checked before the existing chain when `answerRemote_` is set, so answered ones never reach the status branch. "RD" is special: it needs two frames, the pattern names and then the list page.

Design top is a case where the machine changes state. I only accept 'Y' or 'N' at byte 8, update `profile_.designTop`, and echo the new state. Anything else is ignored. In `readAvailable`, setting frames get their own list and signal. Since a slot can destroy the simulator, I recheck `self` after the emit. Tests should check that each remote reply's length field plus six equals its size and that the remote parsers accept it, with cap flags, negative offsets and colour-change entries coming through.